Today the user grid's display tick writes every user's online status into the store. It decides each one from the age of the last announcement, so the status depends on the display running. A program without a window runs the store's online rule on its own timer instead. Two places then make the same decision. If the display skips a pass or is given up partway, what the export and the metrics read can differ from what a windowless run writes. The grid should only show the statuses the collector's online rule wrote and leave the store untouched.

Right now both the full pass in BuildUserRows and the incremental TUserGridFeed::Follow read UserMACTime for each user. They turn it into an age and call OnlineByAge. Then they write OnlineStatusText into daten.UserStatus. Follow does this for every user, hidden ones included, before it checks seen.Hidden. Prime makes the same decision from the MAC stamp when it notes what the full pass showed. That is why Show, Follow and BuildUserRows all take a mutable TDaten. It is also why TSeen keeps a MACTime stamp. The comment on Follow promises that statuses are written in store order, so that a damaged counter fails at the same user.

I want the online rule to have a single home, ApplyOnlineRule, run by the collector with or without a window. The grid then reads the status through a small predicate, IsOnlineStatus, which treats only "1" as online. A leftover text from an old state file therefore counts as offline until the rule rewrites it. I could keep the age check in the grid and just stop writing. That would still let the grid disagree with the store whenever the rule has not run since the stamps moved. Reading the status keeps the grid equal to what the export and the metrics see. With nothing written, TDaten can become const across Show, Follow and BuildUserRows. TSeen::MACTime goes, and Follow no longer reads the MAC stamp. It still reads the flow stamp for the colour band, so a damaged flow stamp still throws at the same user. The comment has to drop the part about statuses.

The stamp cache in BuildUserRows is a per-thread table of recently parsed texts. It should move out into a shared TStampCache so that ApplyOnlineRule can take it as an optional argument, because a rule pass at every tick reads the same texts again. The header comment on TUserGridFeed needs its wording changed from "two stamps and its status" to "flow stamp and online status". Whoever drives the tick still needs a look, to make sure the rule runs before the grid shows anything.

The test should pin down the following. After a tick the statuses follow the MAC ages, and the rows show exactly those statuses. If the statuses are overwritten by hand, TimerShowingTimer alone leaves them as they are and shows them as written. A full tick restores the values the rule decides. The existing tests that called TimerShowingTimer directly and expected statuses written should call Tick instead.